The preview's page list and the print panel's "from" and "to" page lists should number pages from the report's first page number. The two print lists should offer identical entries while keeping separate choices, and be rebuilt whenever the print panel opens.

Right now showReport fills cboPage itself. It clears the combo and loops from 0 to lastPageIndex, adding pageCaption plus firstPageNumber + i. start clears it the same way. The begin and end combos are probably filled by a similar loop elsewhere, so the numbering logic is repeated. I want one small list object that holds page entries given a caption, a first number and a count, and that each combo reads from. cboPage gets its own list. cboBeginPage and cboEndPage share one, since QComboBox keeps its current index per widget even when the model is shared. That keeps both lists' entries identical while letting each keep its own choice, which separate copies would not guarantee. I keep both members on the window, so the controller fills lists rather than combos.

Edge cases: the count is lastPageIndex + 1, and start must still leave the page list empty. The pageListArmed guard around the refill stays as it is. I still need to check that opening the print panel refreshes the shared list and resets the begin choice. A test should set the first page to 41 and expect "Page Number 41" and "42". It should check that "from" defaults to 41 and "to" to 42, and that choosing 42 in "from" leaves "to" unchanged. Printing should then produce only page 42, and reopening the panel should reset "from" to 41.